The INSERT statement text is assembled by hand in several places: the row inserter, the single-row insert, and the readings insert. Each copy builds the column list and placeholders its own way. I want one shared way to produce it, so all three stay in step, including the no-columns DEFAULT VALUES form.

Today RowInserter::preparedFor walks table_. For every field whose position is flagged in key_, it appends the quoted name and a '?' to two comma-joined strings and collects the field pointer. It then falls back to " DEFAULT VALUES" when nothing is collected. insertRow does the same thing inside its sql lambda. insertReadings has a third copy that has no DEFAULT VALUES branch at all. They all produce the same shape, so a shared helper that takes the layout, the table and a vector of declared positions covers all three. I'll declare it next to setClause as insertSql.

In preparedFor I still need the field pointers for binding. So I keep fields and build a parallel positions vector in the same loop, in table order, so column order matches the bind order. The empty case must still yield DEFAULT VALUES. A test should check that the generated text for a given key is identical to what was produced before, both with some columns and with none.